The series check wrongly flags step counts that the program's own writers produce. A configuration file saved from the Simulation dialog can carry the dialog's count, or (end - start) / step truncated plus 1, and today that count is reported as wrong unless it equals the derived count exactly. The check should accept any count a writer of the series gives. Warnings from reading a configuration file should also stay with that configuration and be named the way the run names it (file plus number when files are shared), not by bare file path.

Today CountAgrees accepts the run's count only when it equals the derived count. The single exception is values that came through a simulation file's six digits. There, if (end - start) / step lies within kRelative slack of a whole number n but not on it, n or n + 1 is also accepted. A configuration file is treated as exact. That assumption is wrong, because the Simulation dialog and the truncate-plus-one rule can both write counts that differ from the derived one. The header comment and the CheckSeries comment describe that narrow rule. Both need rewording.

I would rather not grow a second copy of the counting rules here. I plan to delegate to COptionSimulationHandle::SeriesCountAgrees, which keeps everything in the handle that owns ComputeNbStep. CountAgrees then only handles the one-value cases: no switch, or a stored step of 0 or NaN, returns false when the count differs. For that reason it needs the stored series as well as the derived one. kRelative no longer belongs in this file. Tests should pin down several cases. A dialog-written count in a configuration file must pass. A near-whole quotient read on six digits must still pass. A count that no writer gives must still be reported with its key.

For read warnings, the switch warnings are currently prefixed with ini.FileName(). LoadBatch shows them per file before the batch is settled, so the configuration number is not yet known. I will declare NamedReadWarnings beside DescribeConfigurationSource. It prefixes each line in OptionsGeneral::m_readWarnings with the source name. The reader stores the raw lines there, and LoadBatch names them once every file is taken. OpenSimulation has to clear m_readWarnings. A test should check that files shared by several configurations get numbered names.